Saving a document writes its files straight over the previously saved copy. If the save fails partway, for example from a full disk or a write error, the old copy is corrupted or lost. A failed save should leave the last good copy intact and clean up any half-written files.

Today a document's save opens each final file name directly and writes over it. Any failure during writing leaves a truncated file where the good one was. A document spans several files, so a failure can also leave a mix of new and old files. I want a small helper in namespace fichiers that hands out a provisional name beside each final one, the final name with ".vtmp" appended. Once every file has been written, Valider renames all of them over the old files. If Valider is never called, or a rename fails, the destructor deletes the provisional files through plateforme::SupprimerFichier. Copying is deleted so the cleanup runs once.

There is one limit I should state plainly. Renames happen one by one, so a failed rename partway through can still leave a mix of files. When a rename fails, Valider returns false. The save paths that call it still need a look, to route writes through Provisoire and to check the Flux::Fermer result before validating. Tests should cover three cases. A save that is abandoned leaves the originals byte-identical and no ".vtmp" files behind. A successful save replaces every file. A failure in Valider is reported.